Many warning and error messages quote author text (field values, row names, station names, keywords) by wrapping it in double quotes after converting it to UTF-8. Each call site builds this by hand, so the format can drift between messages. Quoting should be done the same way in every message, including the stop-over-object note.

In `note_stop` the station name is quoted by hand: a literal quote, `to_utf8(name)`, then another quote. The same pattern is repeated in the number parser, `failure_in_row`, the line reader's section and curve notes, and in `Notes`, which keeps its own file-local `quoted` helper in an anonymous namespace where no other file can reach it. That gives several copies of the same small rule, and the stop message is one of them. I want one shared function that sits next to `to_utf8` in the scenario namespace. It converts the text and wraps it in quotes. Every call site then uses it, and the local helper in `Notes` goes away.

The output has to match the current text byte for byte. The quotes stay on the outside of the converted name, and " (cella " and the cell number follow as they do now. Quotes that are fixed text in a message, such as "[generale]" or the "s" in the curve notes, stay literal because they are not author text. A test should check the stop-over-object message for a name with a Windows-1252 accented letter and confirm the exact quoting and UTF-8 output.